The processor core depends directly on the editor shell. It creates the editor window itself and pops up the missing-samples and user-message alerts through editor headers. Because of this, the processor cannot be built or tested without the UI. The processor should run headless, with no editor and no alerts, and reach the UI only through an editor side that is handed in optionally.

Right now this file includes the editor shell's missing-samples and user-message alert headers. makeKitReader's alert lambda calls the free function showMissingSamplesAlert, and reportProblem calls showUserMessageAlert after posting to userMessages and sending the userMessage action message. The other KivCore file creates a KivComponent directly in createEditor and defines createPluginFilter. All of this ties the processor to the UI layer. I'm adding an abstract front-end that the constructor takes as a pointer, defaulting to nullptr. It is stored as a const member so it can't change during the processor's life. That matters because the alerts may be read from any thread. The caller must make sure it outlives the processor.

Here the missing-samples lambda is set only when alertMissingSamples is true and a front-end exists. It captures the pointer by value, not `this`, so it doesn't depend on the core object. reportProblem still posts and broadcasts the message, but it shows the alert only when a front-end exists. createEditor and hasEditor follow the same null rule. createPluginFilter has to move to the plugin's UI-side code, which still needs a look. Tests should confirm that a core built with no front-end reports problems without crashing and that hasEditor returns false.